When the forked demo service restarts, it binds to a new random port. A console that is already running keeps the old service URI and loses its connection. After a restart the service should come back on the same port, so existing clients keep working.

Today ForkedService::start always hands the child "--listen 127.0.0.1:0". Every launch, including a restart, gets whatever ephemeral port the OS picks. A console that learned the URI from the first launch then points at a dead port. The class already has an m_port member, so the fix is to build the listen address from it in the parent before fork(). The string then lives in the parent's stack frame, which the child inherits, and its c_str() is still valid when argv is assembled. Building it inside the child would also work, but doing it next to the other path strings keeps the setup together.

The open question is how m_port is filled. It probably needs to start at 0 for the first launch and then be set to the port the service actually bound. That likely means reading the port back from the service's output or from a status query, which is something I still need to check. If m_port stays 0, nothing changes. A restart can also fail if the old socket is still in TIME_WAIT, so the service's bind options deserve a look. A test should start the service, record its URI, restart it, and check that the same URI answers.